When capturing a show, the show currently advances exactly one step per written frame. Some effects, such as motion trails or physics, need to be simulated at a finer step than the video's frame rate. I want to run the show at a higher step rate and write only every k-th step, while keeping the sound of every step. The captured video should still play in real time at the chosen frame rate.

Today the constructor ties everything to `options.captureFps`. The `ManualCounter` ticks `captureFps` times per second, the `FrameTimer` interval is 100 / captureFps hundredths, and `FrameCapture` writes a frame on every call to `writeFrame`. To decouple simulation from output, the timer has to run at the step rate instead. I will fall back to `captureFps` when `stepFps` is not positive or is not a whole multiple of it, because a fractional ratio would leave writes drifting off the frame grid. `FrameCapture` then receives the ratio `stepFps / captureFps`. `captureFrame` calls a step-level method that always records sound and writes the picture only on every k-th step. The exporter's frame and sound paths split to make that possible. The author session's fps must also follow `captureStepFps()` so that `--start` seeks in steps.

I also want a `nextFrameUnseen()` query that answers true when capture is open and the next step will not be written. The loop can use it to skip work, but only once the main loop has started, so warm-up frames are unaffected. The test should run 30 fps with stepFps 90 for 0.1 s and pin several things. It should see nine steps with the pattern "W--W--W--", and the clock should land near 0.1. Frames 0 to 2 should carry the colours of steps 0, 3 and 6, with no fourth frame. The audio should be the length of all nine steps.